When a model is set up, whether by the model command on the table or from the clipboard, a case is dropped only if one of its values is missing. A case with an infinite value, in a predictor, in the dependent variable or in the weight while weighting, goes into the model. One such value among hundreds of cases makes every estimate missing, and nothing tells the user why. Such cases should be left out the way missing ones are. Because this is less expected than a missing value, the output should say how many cases were left out for it.

Today ModelCommand decides whether a case is complete by checking only std::isnan: first on the weight variable when weighting is on, then on each model column. ModelFromClipboard works the same way. It parses each field with ReadNumber, falls back to kMissing, and keeps the line only if no value is NaN. An infinity passes both checks. The clipboard path evidently reads one, since a field like "+Inf" is what I plan to test. It then flows into ModelData or into the clipboard data columns, and from there it spoils every estimate. Nothing in the output gives the user a clue.

The plain fix would be to swap isnan for !isfinite in both loops. That drops the cases, but silently, and a user who typed or imported an infinity would see fewer cases than expected with no reason given. Missing values are a normal, expected reason to drop a case; infinities are not. So I want to drop them and also report how many. Rejecting infinities in ReadNumber would only cover the clipboard, and would change parsing everywhere else that uses it. Turning an infinity into an error would block a model that is otherwise fine.

To keep the two loops alike, I'll add a small CaseCheck class. Each value is fed to it, and it records whether any value was NaN and whether any was infinite. Complete() is true only when neither is set. LeftOutForInfinity() is true only when a case has an infinity but no missing value. That way, a case that would have been dropped anyway is not counted toward the note. A companion, WriteInfiniteNote, writes nothing for zero cases. For one case it says "1 case with an infinite value was left out of the model, as a case with a missing value is.", and for more it uses the plural wording with the count. It goes through html::Note so it looks like other notes.

Placement matters. In ModelCommand the note goes right after WriteSummary, before the "empty data!" check, so the user still learns about the infinities if every case vanished. In ModelFromClipboard there are two exits. On the empty-data path I write the note before SetError, because infinities may be exactly why no line survived. On the normal path the note follows WriteSummary, as in the table command. The weight counts as a value of the case, so an infinite weight also leaves the case out and counts toward the note. ModelCaseMask keeps marking such cases false, as it does for missing ones.

Edge cases to keep straight: both signs of infinity count. A case with an infinity in two columns counts once. A case with both NaN and infinity counts as missing, not infinite. The weighting efficiency calculation separately has overflow trouble with very large or tiny weights, and I am fixing that in its own place; it does not change how cases are chosen here.

The test should build an ordinal dataset of 300 cases. It puts +INFINITY and -INFINITY into separate rows, plus one row with both an infinity and a NaN, and runs model and estimate with bootstrapping off. It should pin down that ModelObsCount is 297 and that the first infinite row is masked out. It should check that the plural note with count 2, not 3, appears right after the summary's X line, and that all four estimates are finite. A clipboard case with one "+Inf" line should leave three cases and show the singular note.